When a payslip or attendance period is typed with a one-digit month, such as "2/2026", the export window and the command line refuse it. They want "MM/AAAA" with two digits. That text can only mean "02/2026", so it should be accepted as that period. Text that is not a period should still be refused with its message.

Today save_payslips passes opts.txtmmaaced straight to period_valid, which refuses anything that is not the MM/AAAA form. On the command line, read_request hands the value to period_ok, which needs seven characters with the slash at position 2. "2/2026" is six characters, so both reject it even though its meaning is plain. I want one shared helper, padded_period, declared in the header so the command-line code can call it. It prepends a zero only when the text is exactly six characters: a digit 1 to 9, a slash, then four digits. Anything else comes back unchanged, so the existing checks still judge it and their messages quote the text as typed. I prefer this to loosening period_valid or period_ok, because they would each need the same change and the parsing in yyyymm relies on fixed positions.

In the window I apply padding to both txtmmaaced and txtmmaapres before validation. Downstream code and the confirmation then see "02/2026". On the command line the error message keeps quoting the original *v, while req stores the padded value. Edge cases that must stay refused are "1/26", "0/2026", "13/2026", "1//2026" and "a/2026". The test should pin those, plus the padded values stored in opts and the confirmation's "per il periodo '02/2026'" text.